The Householder step kernels, real and complex, need to report an empty input clearly. Called with zero rows, they should return the empty-array error and never touch the matrix or workspace pointers, which may be null in that case. Today this case is not covered by the QR tests, so nothing guarantees the defined error rather than a misleading zero-norm result or a bad read.

Mhhld_step and CxMhhld_step take the matrix, a row count, a column count, the reflection record and a workspace. The QR tests already check that a zero first column gives kErrZeroNormVector. Nothing checks what happens when the row count is zero. A zero-length column most likely reaches the reflection computation and either comes back as a zero-norm failure or reads through a pointer the caller never meant to be used. The general empty-size rule probably does not reach these low-level kernels. The same is likely true of vnorm2, which is why its length-zero case is being pinned alongside. So each kernel should check for an empty input itself, first, and return kErrEmptyArray before it reads anything.

The test needs to prove that the check comes before any access. For the real kernel I pass nullptr for both the matrix and the workspace with rows 0 and cols 2. A kernel that reads before checking would fault rather than quietly pass. For the complex kernel I reuse real buffers with rows 0 and cols 3, which confirms that the error code matches. The existing zero-norm expectations stay, so a non-empty zero column still gives kErrZeroNormVector and not the new code.